The test helper's hang check is unreliable on a busy machine. A helper that is merely slow to answer gets taken as hung, even though it would still handle a sent message before the posted hang request. Tests need a trustworthy sign that the helper has truly stopped.

Right now TaskWindows::hang posts hang_message. It then polls, for up to 30000 ms, with SendMessageTimeoutW(WM_NULL, SMTO_ABORTIFHUNG, 100 ms), and treats a failed send as the sign that the helper is hung. The flaw is that a helper still busy with earlier work can miss that 100 ms window. Since sent messages go ahead of posted ones, that same helper would still answer a later sent message before it ever reaches the hang request. So the test may go on while the helper is alive. Stretching the timeout only makes the race less likely; it does not remove it.

What I want is a signal that needs no reply. Just before the helper's window_proc calls Sleep(INFINITE) on hang_message, it will set a window property, hanging_property. GetPropW reads that property without sending anything, so hang polls it until it is set, still with the 30000 ms limit. The name has to live in the shared header next to hang_message. The tests that depend on hang should see the helper stop answering only after hang returns true.